Saving project metadata fails completely when the metadata holds values, probably written by another tool, that a property list cannot encode. Nothing gets written, so the user's own edits are lost. The save should still go through, dropping only the values that cannot be stored.

Right now saveMetaDataToDisk reads the metadata, returns early if it is unreadable, and serializes it to an XML property list with dataWithPropertyList. If that fails, it logs "cannot encode the metadata" and returns. One bad value written by another tool therefore blocks the whole save. I want a second attempt before giving up. I'll log the encoder's error, then serialize a filtered copy from a storableValue helper in the detail namespace, placed in a new StorableValue header. If even the top level cannot be kept, I fall back to an empty Dictionary. The existing failure branch stays as a last resort.

I'm choosing this over rejecting foreign metadata at read time because only the encoder knows what it accepts, so I filter only after it actually fails. A test should check three things. A dictionary with one unencodable nested value saves everything else. Fully encodable metadata is written unchanged. A case where nothing can be kept ends up as an empty dictionary.